The simulation host source is out of line with the formatting style the rest of the project is moving to. Short single-statement `if` bodies sit on their own lines. The `Host::send` parameter list wraps at a narrower width than the header declaration will use after the same reformat. The closing namespace comment has one space before `//` where the style wants two. The file should match the project-wide style so that formatter runs leave it unchanged and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today this file holds the simulated system side: `Request` cleanup, `Host::addDevice`, `Host::send`, `Host::pnp`, `Host::unload`, and the `Port::cancel` and `Port::finished` helpers. Functionally it is fine. Its layout follows an older convention, though. Guarded single statements are split onto a separate line: the `IoFreeIrp` in the `Request` destructor, the `fdo_` assignment after `AddDevice`, the `memcpy` of input bytes, the early `STATUS_NO_SUCH_DEVICE` return, clearing `fdo_` on `IRP_MN_REMOVE_DEVICE`, the `DriverUnload` call, and the early `false` in `Port::cancel`. The `send` signature also breaks after `outLen` instead of filling a wider line.

The cause is a formatting configuration that allows short `if` statements on one line, uses a wider column limit and puts two spaces before trailing comments. The header and the other source files in this change are being reformatted the same way. The header's `send` declaration now wraps after `length = 0`, so the definition here should wrap after `length` too, keeping the two visually parallel. I will apply the formatter output rather than hand-edit selectively. That keeps the file idempotent under the tool, which is the point. Editing a handful of lines by hand would leave it drifting again the next time someone runs the formatter.

Nothing semantic may move. Every condition stays byte-for-byte identical: `irp && finished`, `NT_SUCCESS(st)`, `!in.empty()`, `!fdo_`, `minor == IRP_MN_REMOVE_DEVICE`, `loaded_ && driver_.DriverUnload`, `r->finished`. Only the newline between the condition and its statement goes away. The parameter types and order of `send` do not change, and the default arguments stay on the header declaration. The single-line `if`s have no braces before or after, so there is no risk of a dangling statement being captured differently. I should still check each collapsed line to confirm that no second statement followed the guarded one. That is true for `pnp`, where `return r->status` follows the `fdo_` reset unconditionally as before.

No other code needs to change for this file beyond the matching header reformat. Any remaining project files should probably get the same formatter pass. A test cannot observe whitespace, so the existing simulation tests should simply pass unchanged. The meaningful check is that rerunning the formatter on this file produces no further edits, and that a whitespace-insensitive comparison shows no token differences.